When the push read report gets a very large result back from the service, the whole result goes into the log line. One huge answer can flood the log and may even cost us the lines written before it. The log should record only the start of such a result together with its total size. Both earlier and later log lines must survive.

Today the read-report task writes "push阅读上报结果=" followed by whatever result string the service returned, with no bound. A multi-megabyte answer becomes a multi-megabyte line. I suspect the log's own size handling then discards or rotates the file, so the earlier lines go with it. I still need to check that handling. I want to bound the line rather than drop it, because the head of the answer is still useful for diagnosis. I'll log a short head and then "...(N bytes)" with the full length. Small results must stay unchanged, since the existing test expects "push阅读上报结果=ok". The cut should probably fall on a UTF-8 character boundary so the log stays readable.

The task now also takes its request data from the caller, because the bubble reports its own pushId. The table's default input still reads gValue.mPushMsg, which is what this test sets. The test writes a line before and after a 2 MiB result and checks three things. Both lines must still be present. The report line must be shorter than 4096 bytes. It must contain "...(2097152 bytes)", which pins the exact byte count.